The Shell sources have been regrouped into subfolders such as MainWindow and Dialogs, so headers like AppDelegate.h and LMMainWindow.h now live there. This test still includes them by their old flat Shell/ paths. It needs to compile against the new layout.

This test file includes the main window headers as "Shell/AppDelegate.h", "Shell/LMMainWindow.h", "Shell/MainWndController.h" and "Shell/MainWndSecondaryWindows.h". It includes the dialog headers as "Shell/AboutWindowController.h", "Shell/OptionWindowController.h" and "Shell/ShareAccountWindowController.h". Those headers now sit under Shell/MainWindow and Shell/Dialogs, which is where the new MainWndSecondaryWindows source and the ViewerProgram source include them from. So the old paths no longer resolve, and the test fails to compile. I will rewrite each include to its new folder and change nothing else. I will not add flat include directories or forwarding headers as a shortcut, because that would hide the new grouping that the rest of the code already uses.

The includes from Kit, Share, appkit, Model and the local view_mode_stub.h are not part of the move, so they stay as they are. The sibling tests that include the same Shell headers need the same path changes. One of them also pulls in the ViewChrome folder, and another the Modes and Panels folders. There is no new behaviour to test here. The check is that the test target builds and its existing cases still pass unchanged.